Tight numeric for loops in scripts run slower than they should. The per-iteration read and write of the loop counter and other plain variables carries more overhead than the common bound-and-inline case needs. Reading and storing a double should be cheap whenever the binding is current. All current behaviour, including rebinding and unbound errors, must stay the same.

Right now GetDouble and SetDouble are inline in the header, and each carries its whole slow path. GetDouble always calls bind(ctx), then checks the inline double, then falls back to the Value kind check and to strictDouble or getDouble. SetDouble falls back to quickBind and then storeDouble. Because all of that is inlined into every loop, the hot path probably needs saved registers and grows large. I want the inline part to handle only the case where bound() is m_plainProperty and inlineDouble or storeInlineDouble succeeds. Everything past that goes into noinline readDouble and writeDouble in the .cpp file. bind gets split the same way, into a likely check and a noinline bindAgain. The out-of-line bodies keep the old logic word for word, so behaviour does not change.

For the same reason the for-loop caches a dynamic_cast to the concrete variable, so it can skip the virtual call. The expression list gets a single-statement tail call, and += moves its text append out of line. One edge case matters: a spare property can be made again at the same address under another name. A test should show that the old binding throws unbound for that property, then binds again and stores correctly once the name "a" comes back.